A handful of free functions in the image/configuration code use PascalCase names, while everything around them uses camelCase: isGuessableDigits, listChanges, writeBcdCode, checkConfiguration and sampleBuildingImage currently appear as IsGuessableDigits, ListChanges, WriteBcdCode, CheckConfiguration and SampleBuildingImage. The flat-actions code and the tests call these next to camelCase helpers like residentOffset, codeDigits and packKeys. The mix makes the code harder to read and search. Rename these functions to camelCase so they match the rest of the project, keeping behaviour exactly as it is.

This file's helpers already use camelCase: guessable, refused, done, movedOut, newResident, newGeneralCode, onlyFlat. Yet it calls a few shared functions with a leading capital. IsGuessableDigits fills the lazily built table inside guessable for both CodeKind::Open and CodeKind::General. ListChanges fills r.changes in done. WriteBcdCode zeroes or sets resident and general codes in movedOut, newResident, newGeneralCode and onlyFlat. Nothing is wrong with how they behave. The problem is only that the names break the project's style, and they sit right beside calls like residentOffset and packKeys.

The cause is the declarations themselves, not the call sites. So the real fix is renaming the functions where they are declared and defined. The other choice is to add camelCase wrappers or aliases and leave the old names in place. I'm not doing that: it would keep two spellings of every function and carry the inconsistency forward. A clean rename lets the compiler find every caller for me, because any stale PascalCase call stops compiling.

The full set, judging by the tests that change alongside, is writeBcdCode, listChanges, isGuessableDigits, checkConfiguration and sampleBuildingImage. This file uses only the first three. I still need to grep the project for other callers. Likely places are the UI or window code that shows the change list, the configuration-warning display, and anything that loads the sample building. Leftover old names could also sit in comments or documentation, and those won't break the build, so I'll search text as well.

The main risk is name collision. A lowercase name could clash with an existing local variable or another overload. For example, a variable named listChanges or checkConfiguration in some scope would shadow the function. I'll watch for that while compiling. Argument order and types stay identical, so no call changes meaning. The static table in guessable is still built once from the renamed function, for the same 10000 codes.

On tests: the existing ones already pin the behaviour, and they only need their call sites updated. That covers ConfigurationCheck's guessable-digits cases and password warnings, ChangeList's equal-images and residents-by-physical-code cases, and the Merge tests that build on the sample image. If they pass unchanged apart from the spelling, the rename preserved behaviour. No new test is needed beyond the suite building cleanly, which confirms no PascalCase reference survives.